When a figure is drawn on the map to select events, the search box derived from it is too tight. It is built from the corner positions of the figure's vertices. A painted pixel actually covers positions up to a pixel beyond the one its corner names, and events in an edge minute that carry seconds fall outside the key range. So events that the painted figure clearly contains can be skipped before the pixel test ever sees them. The box should be loose enough that only the painted figure decides membership, while staying small enough to spare pixel reads.

Right now map_sub_prep fills in the degree-minute form for each vertex. It then clamps the vertex to the key area. For longitude it tracks the leftmost and rightmost clamped x and keeps pixel_lon of each. For latitude it calls ital on every clamped point and takes the min and max of key(d.la, d.lam, d.s) as st.la1 and st.la2. The keys therefore name the exact minute of a pixel corner. But a pixel reaches a pixel further than its corner. The filter also drops an event in the edge minute when it has seconds, so the box excludes events the raster test would accept.

I'd rather widen in pixel space than patch the keys after the fact. I only need the extreme clamped x and y, not per-vertex keys. Then I take pixel_lon(x0 - 2) and pixel_lon(x1 + 2), keep the existing shift by 360 when the west edge is at or past 180, and subtract and add one minute on lo1 and lo2. For latitude, a small lat_key helper runs ital at mf.kx0 for a given y. Larger y is further south, so la1 comes from y1 + 2 and la2 from y0 - 2, each widened by one minute. Widening happens after clamping, so the offsets can step just past the key area. pixel_lon and ital probably cope with that, but I should check. The box is still only a prefilter, so over-inclusion costs a few pixel reads and nothing else.

The existing DegreeMinuteFormAndBoxKey test expects lo1 and lo2 both exactly -30, and that no longer holds. It should instead check that lo1 is below -30, lo2 is above it, and the span stays at most 6. That pins down both that a margin exists and that it stays small.